The DBWS importer reports failures in its own way. A record that cannot be read becomes a bare step label, the missing-phase case shows its own message, and an allocation failure quietly stops the import. The other importers are moving to one shared failure report that carries its kind (bad input or a failing system), the file, the line and a reason. DBWS should report through that same path. Callers and tests could then treat every reader alike. The offer to retry in the old (9002) layout after a record failure must keep working.

Today the DBWS reader uses two private exception structs. `RecordFailure` holds a record label. `Stopped` marks the end after a message that was already shown, or after an allocation that failed. `readfile` catches both. On `Stopped` it returns false. On `RecordFailure` it calls `readfailure(f.label)` when the file is LHPM or already in the old layout. Otherwise it builds a question with `snprintf`, "Error reading file - line: %f - do you want to try again assuming old (9002) format?", and rewinds if the answer is Ok. The phase-count check in `Head` calls `errormessage` itself before throwing `Stopped`. So the failure information is split between what is thrown and what is shown on the spot. Nothing records the file or the line.

I want every exit to throw the shared `ReadFailure` instead. A small helper builds one with its kind, `AppState.importFilePath`, the line from `fortline()` and a reason. When `fortstatus()` is `kFortEnd` the file ran out, so I add one to point past the last line.

Record failures go through a `[[noreturn]]` function. It takes the kind from the state of the stream: `Environment` when `fortfile()` is null or `ferror` is set, `BadInput` otherwise. The reason comes from `readfailuretext(label)`, so the wording should match what `readfailure` printed before. That is worth checking. The label also goes into `stage`. That field is what separates a record failure, the one case where the old-layout retry makes sense, from the others. Record labels are all positive, so a `stage` of 0 safely means "not a record".

The missing-phase check now throws a `BadInput` failure. Its reason is "No phase in the file (record 2.1 gives N)", built with `std::to_string` rather than printed in place. It then reaches the user through `reportreadfailure`, which words a failure the same way for all readers.

Allocation failures are different: `addimportatom` and `growinputatoms` have already told the user. So I throw an `Environment` failure with an empty reason. Its message is then probably empty, and `reportreadfailure` shows nothing. I should confirm that an empty reason with `showsPlace` false gives no message; the shared tests' case for a self-reported failure has `showsPlace` true.

In `readfile` a single catch replaces the two. If `stage` is 0, or the file is LHPM, or we are already on the old layout, the failure goes to `reportreadfailure` and we return false. Otherwise the retry question is built from `f.reason` plus the fixed suffix. That drops the odd `%f` rendering of the label: the reason text already names it. The rewind and retry loop stay as they are. I could have kept the private structs and converted them at the catch. But then the line would have to be captured at the throw site anyway, and the phase-count message would still print itself. Throwing the shared type directly is simpler and matches the Fullprof and Merix readers.

Tests should pin down a few things. A truncated file should report the line one past the end. A phase count below 1 should give a single `BadInput` message with that text and no retry prompt. A damaged record in a 9002-layout file read as new should still offer the retry, with the reason in the question. Declining the retry should return false with no second message. A failed allocation should add no message of its own. The shared failure's own message rules are already covered in the line reader tests.